Replaying a record from a session that had several sources plays back only the first source's record. The further sources' records next to it are ignored, so source choice and heading comparison cannot be reviewed afterwards. Replay should bring those sources back as well, in step with the first.

Today CInstrumentSession::AddSource takes a label and a SourceAddress and builds the input itself. It wires a recorder, uses SerialInput for a serial address and CNetworkSource otherwise, then attaches the Wake callback to it. A replay dialog already holds CReplaySource objects it has opened and wants to hand them to the session as further sources. There is no way to pass in an IByteSource that someone else built. I'll split AddSource into two overloads. One takes a ready std::unique_ptr<IByteSource> and does all the setup: the assert, the recorder, AttachedTo and the registration. The address overload only builds the input and forwards it. This keeps one setup path and does not teach the session about replay. The existing null check on pInput stays, so a SerialInput that yields null behaves as before.

The session owns the passed input, just as it owns the first one. The caller can still hold a raw pointer to drive it. CReplayDlg needs that pointer for step-locked playback. The header comment has to describe the new overload, and the replay dialog, the main frame settings and the replay clock change alongside. A test should check three things. An injected source is counted by SourceCount. It is woken through AttachedTo. The address overload still creates serial and network inputs as before.